When a conversion publishes its NSP by first claiming the final name with an empty file, a kill between making that claim and putting our data in its place leaves an empty "Game.nsp" in the user's folder. The recovery sweep never removes it, so the user finds a zero-byte file where the game should be. The sweep should remove that claim when the recovery record says it belongs to us. It must not touch anything else at that name: the finished NSP, another user's empty file, a different empty file, or a claim the record marks as given up.

Today a recovery record holds the temporary directory's path and identity, the data file's identity and the original name. ResolveTemporaryDirectory opens the parent, looks for the temporary directory and treats the name as free once the directory is gone. No part of the record mentions a claimed final name. So an empty claim left in the output folder by a kill during publish-by-claim stays there after every sweep.

The record has to carry the claim. I plan to put the claim's device, inode and name in the tail that original_name now fills, and rename the length field to a tail length. TemporaryOutput needs a way to rewrite the record in place when it makes or gives up a claim. Names only grow, and giving up keeps the length, so each new version fully overwrites the last. The sync happens before the claim is used again, which means a name someone else took later is never recorded as ours. A device of zero means no claim was made or it was given up.

On the sweep side, RemoveOwnClaim runs before the folder lookup, so a record whose directory is already gone still gets its claim removed. The checks are strict. The entry must be a regular file, empty, with one link; the NSP that replaced a claim is never empty. Where owners are kept, the file must belong to us. Where owners are kept and the parent is still on the recorded device, the device and inode must match exactly. After a replug, or on a volume that makes up inode numbers per mount, identity cannot match. In that case the exact name, the emptiness, ownership where it exists, and the record's word decide. This is safer than matching on the name alone, and it does not leave the claim behind just because the device changed.

Some edge cases need a decision. A missing claim counts as gone (ENOENT). Any other failed lookup keeps the record by reporting Present. An unlink or sync that fails also keeps it for a later pass. The fault-injection expectations need new steps covering claim create, inspect, record, check and verify.

The test should cover six cases in one loop. Two should be removed: the recorded claim, and the claim after a replug (identity changed). Four should stay with their contents unchanged: an NSP with content under the recorded identity, an empty file with the right device but a different inode, a record whose claim was given up, and a nobody-owned empty file after a replug. Each case uses a record whose temporary directory no longer exists, and the record file must be gone after the sweep. Chown to nobody needs root.